Several files carry their own private copies of the same little-endian byte read and write helpers, each written slightly differently. The gzip trailer code here is one of them. Every file should use one shared implementation, so fixes and review happen in one place.

Today `Checksum::Trailer` builds the gzip trailer by appending to an empty vector through a file-local `PutLittleEndian`, which pushes four bytes, low byte first. It does this once for `crc_` and once for `length_` truncated to 32 bits. The DIB, TWAIN and turn code each carry their own `Get16`/`Put32`/`Read32`/`Write16` variants of the same thing. I'm moving all of them onto the shared helpers in `base/little_endian.h`, so this file should drop its copy too rather than keep the odd one out.

The shared store writes into a pointer rather than appending. So I size the vector to the trailer size up front and store the CRC at offset 0 and the length at offset 4. That size has to cover both 4-byte fields. The length stays truncated modulo 2^32, as gzip requires. A test should check that the 8 trailer bytes keep the current output: CRC first, then length, both little-endian, including a length above 2^32 to confirm it wraps.